Building a patch from a large folder is slow when names have to be resolved without regard to case. Every file name whose exact spelling is missing on disk causes its folder to be scanned again, so a folder holding thousands of files costs time that grows with the square of its size. Resolution should stay linear in the number of files. The results must not change: for each component, the first matching spelling in name order wins, and anything that matches nothing is kept as given.

Today `ResolveNoCase` walks the name one component at a time. When `lstat` on the exact spelling fails, it opens the current directory, collects every entry that `EqualsNoCase` matches, sorts them and takes the first. `CPatchBuilder::Run` calls it once for each file against `newDir`, and again for each file it does not skip against each old folder. For each miss, the whole directory gets read once more. My plan is a small resolver object that lists a folder once, on its first miss, into a map from folded name to the smallest spelling. Misses after that become lookups. `ResolveNoCase` becomes a one-off use of the resolver, so both paths share one piece of logic. `Run` keeps one resolver for the whole loop, for the new folder and the old folders alike. A global cache would go stale between builds, which is why the resolver lives only for one run. The map is keyed by `path` as it stands after `WithSlash`, and an empty folder means ".". Listing only on a miss means exact names never trigger a read. The cache also assumes nothing on disk changes during the build.

The map must keep the lexicographically smallest entry among case-colliding names, so that "A.txt" beats "a.TXT", just as the sort did. The test puts such a pair next to nested mixed-case directories, an exact name, a missing middle component and a missing top folder. It then checks that the plain function and one shared resolver give the same paths.